When a firmware burn is refused because the adapter must be reset first, it is counted as a failure today. The run then reports a failed burn, and no reboot is flagged. Callers also cannot tell a successful burn from a refusal for the wrong board, because both come back as zero. I want every outcome reported distinctly: nothing tried, success, failure, wrong-board refusal, and waiting for reset. A reset-pending refusal should not count as a failure, but it should still require a reboot. Failed burns should log the tool's reason. Each verified burn should leave an audit line naming the adapter, its board, the versions, whether the burn was forced, and which burn of how many planned it was.

Right now do_update_firmware returns an int. That is 0, or non-zero after a failed burn, or the status of the PSID test, where 0 means the tool refused the image for its PSID. A return of 0 therefore means both "burned" and "wrong board", and callers have to guess. g_iFlag knows only kStatusBurnFailed and kStatusBurnOk as a burn's outcome. A tool refusal that asks for a reset has nowhere to go except failure, and main flags a reboot only on kStatusBurnOk.

I am replacing the int with an enum of five outcomes: none, success, failed, not_supported and reset_pending. A new status bit records a refused-until-reset burn, and main flags a reboot on either that bit or kStatusBurnOk. The alternative is to add more magic ints to the existing return. That would keep the ambiguity, so every caller of do_update_firmware probably needs a look and a rewrite against the enum. A not_supported refusal is still a failure, but callers can now name it.

The audit line needs a stable board identity, so nic_info gains the flash's Base GUID, filled in by build_NIC_list. It also needs a count: a global of planned burns, which each mode sets before its first burn, while N counts the burns tried. A board with no GUID gives an empty identity. Tests should pin down the return value and the g_iFlag bits for each outcome, that a reboot is flagged on reset_pending, that a failed burn's event carries the tool's reason, and the "burn N of M" numbering.